When the game directory path contains non-ASCII characters, such as Japanese folder names, startup reads the paths wrongly. The system supplies paths in UTF-8, but the engine keeps its texts in Shift-JIS, so the game folder should reach the settings in Shift-JIS encoding.

FormCreate passes options_.gameDirectory.string() directly into ReadStartupPaths. On this system that string is UTF-8. Everything else the engine stores, including settings_.GameDir and settings_.CDDir, is probably Shift-JIS, so a folder name with non-ASCII characters ends up in the wrong encoding. Any later comparison or path join mixes the two encodings. ASCII-only paths work only because both encodings agree on ASCII.

I'll convert at this one boundary rather than make the engine UTF-8 throughout, since its texts are Shift-JIS by design. Utf8ToShiftJis in base/text_encoding.h returns an optional. Some characters have no Shift-JIS form, and for those I fall back to the original string so that startup still proceeds. I still need to check the other callers that hand filesystem paths to the engine. A test should confirm that a Japanese directory name becomes the expected Shift-JIS bytes, that an ASCII path is unchanged, and that an unmappable character falls back to the UTF-8 string.